The code that turns numbers into 8-bit palette pictures is scattered. The 1-D command has its own loop that paints coefficient rows. The open command builds its grey picture by hand. The 2-D filter renders its own sum into a QImage. The drawing helpers create blank indexed pictures. We want one shared place for indexed-picture creation and painting, so every command behaves the same way. Headers should also be organised by area.

Right now the 1-D command has a local PaintBand. It walks `steps` rows starting at `firstRow`, takes `w` values per row from the coefficient vector, and writes ColorIndex of each into the scanline. Similar code lives elsewhere. The open command has GreyPicture, which builds a 256-level grey colour table and copies pixel rows. indexed_drawing has NewIndexedPicture, which checks memory before building. TBitmapFilter::Render paints the accumulator. I'm moving all of this into a picture module (picture/indexed_picture.h), except Render, which becomes a free function in twod/frame_render.h. In the 1-D file I drop PaintBand and call PaintLevelRows(spectrogram, k * (shape.Steps + 1), shape.Steps, coefs.data()). It takes a raw pointer rather than the vector, so the 2-D side can feed its own buffers too. The picture width still probably sets the row stride.

The same pass moves includes to area-prefixed paths (spectrogram/, engine/, plane/, picture/). Every consumer and every test fixture has to follow. The 1-D file now gets its painting through picture/indexed_picture.h instead of indexed_drawing.h. I need to check that nothing else in this file still uses indexed_drawing.h's line or text helpers. Tests should confirm that band painting keeps the same pixels, including the gap row between levels. Render must stay null without an accumulator and leave the raw sums untouched. A 1×1 plane must end at the floating-point checkpoint and never produce NaN pixels.